The keychain handles only one unnamed secret: it can be loaded and stored, but never removed, and no call takes a wait limit. We want a second, "kept" identity slot next to the device identity, callers choosing which slot to load, store or remove, each call carrying a deadline.

Right now the Keychain interface has load_item() and store_item(secret). Each one is tied to a single item, and the Secret Service backend keys that item on a fixed account. RecordingKeychain in this file forwards both calls to its inner keychain. On a successful store it also records the device secret. I am widening the interface itself, so that every call names a KeychainItem and takes a KeychainDeadline, and I am adding remove_item. I chose this over a second keychain object per slot because backends like SecretServiceKeychain only need to switch the account attribute and the item label per item.

Every wrapper has to follow the same override set: RecordingKeychain, GatedKeychain and SharedKeychain. They all forward item and deadline unchanged. The new remove_item in RecordingKeychain is a plain pass-through and records nothing. The store path still records the secret whichever item it goes to, and that behaviour probably needs a look. Tests should check that the right item and deadline reach the inner keychain, and that only successful stores get recorded.